The end-to-end and main-window tests each bring the program's window to the front in their own way. One test stops the splash timer and closes the splash. Another waits for the window to be exposed and then clicks away whatever modal splash came up. Others build the window by hand with a made-up instance name and stop the splash after the load. These copies have drifted apart, and on a busy machine a splash can still take the clicks and keys meant for the window, which makes the tests flaky. I want one shared way to start the window and show it as a user would have it: shown, active, and with no splash over it.

In this link e2e file there is a local helper, ShowActive. It stops tmrSplash, closes any splash the help menu holds, then shows the window, activates it and waits for it to become active. clicksWhileTheLineIsDown and typingInAPositionBoxWhilePolling use it. typedPositionReadsBack does something different. It shows the window and waits only for exposure. If a modal widget is active, it clicks that widget away; either way it then waits up to 10000 ms for no modal to remain and reactivates the window. comSearchFindsAUnitThatCameLater builds frmTavrix4 directly with a QUuid-based instance name, runs Form_Load and stops tmrSplash afterwards. The sibling files show the same pattern again: the cancel test, the quit-signal child, and the position rig, which wraps Form_Load in a QSignalBlocker on tmrSplash.

The root cause is that Form_Load pumps events while it probes the ports. The splash timer can fire during that load. Stopping tmrSplash after Form_Load is too late, and waiting only for exposure leaves a modal splash holding the input. Each test patches this after the fact, and each patch is a little different.

So I'm moving the whole recipe to shared code. SendProgram gets a show() that returns whether the window ended up shown and active with no splash. A StartMainWindow function builds and loads a window from an Env. TestInstanceName replaces the QUuid strings, and LoadWithoutSplash covers call sites that keep their own window object. With those in place, this file can drop ShowActive and the QUuid include. typedPositionReadsBack also loses its modal-click dance, because show() is meant to guarantee there is no splash. I prefer keeping the splash from appearing at all over clicking it away. Clicking depends on the splash's geometry and on timing, and it sends a mouse event the test never meant to make.

Some edge cases matter. typedPositionReadsBack still takes windowHandle() and clicks through it, so show() must leave the window active, not merely exposed. Otherwise the first click may go to activation instead of the target. comSearchFindsAUnitThatCameLater calls window.show() itself and waits only for exposure. That is fine as long as StartMainWindow has already kept the splash from showing. It now holds the window through a unique_ptr and binds a reference to it, so the code below it stays unchanged. Elsewhere, the send-cancel file's Picture24 is renamed to CancelPicture24, probably to avoid a clash with a shared helper. The cut-stream checks move into ReadCutStream, so those files change alongside this one.

For testing, these existing tests are themselves the check. Each should pass with the splash never taking input, even when the load runs slowly. That includes the 8000 ms waits on LinkReady and on the count and ratio labels. A focused check on the shared helper should confirm that after show(), QApplication::activeModalWidget() is null and the window is the active window. A second check should confirm that the splash timer never fires during StartMainWindow's load.